Pressing g to raise or lower the landing gear is handled with shell-only keys such as fog and textures, even though the gear is flight state. Gear toggling should go through the flight-side key handling, and the key list should still show the current gear state.

Today the key-list test sends the sequence F, F, t, g, H through `PilotKey` in one loop while stdout is captured. It then checks that the list lines read "fog mode: exp squared" and "textures: off". The g press only works because `PilotKey` still owns the landing gear. Once the gear toggle moves to the flight key path, `PilotKey` should probably stop handling g. The test therefore has to press g through `ApplyFlightKey`, which takes a `StepOutcome`. I pass a zero-initialised one, since the test only cares about the toggle and not the outcome. I keep F, F, t and H on `PilotKey`, and I keep the g press inside the same stdout capture in case the flight path prints too.

Another file changes its include from `sim/shell/controls.h` to `sim/shell/pilot_keys.h`, so the shell-key declarations probably live in that header now. Any other users of the old header still need a look. The test should pin down two things. Fog and textures still change through `PilotKey`. The key list's g line reflects a gear toggle made through the flight path, starting from the "landing gear: down" state it reports first.